In the command browser, the six detail fields (Equivalent Command, Data Format, Units, Minimum, Maximum, Default) are plain labels. A screen reader cannot present them as a captioned field with a value, so a user who relies on one does not clearly hear what each value means. Each detail should read as its caption (the name) followed by its text (the value), and should stay selectable and look as it does now.

Right now COrvexCommandDlg::BuildControls creates each detail value as a QLabel. It is plain text, selectable with the mouse, given the caption as its accessible name, and set as the caption label's buddy. To assistive technology a label is static text, so the value is not exposed as a field's value under a name. A read-only QLineEdit fixes this: its accessible interface reports the accessible name as Name and the text as Value. I turn off the frame and paint Base with the Window colour so it still looks like a label. A Qt::TabFocus policy lets keyboard users reach it. The buddy relationship keeps working.

The m_Details array in the header has to hold QLineEdit pointers, and any code that fills these fields probably needs a look, although setText works the same on both types. In the test, Details should stop scanning for labels. It should instead collect the read-only line edits and query QAccessible for the value, or for the name. That way it checks what a screen reader actually receives. The editable command box is not read-only, so the filter skips it. The init check should pin down the six names in order, and the existing tests keep checking the values.